The camera's systemd user unit treats a start as finished as soon as the program is launched, even before the camera is published. It also gives no way to tell which version a running service was started as once the unit file is replaced. Start should report success only once the camera is actually up, and the activator should be able to read the running version from the live process.

Right now renderCameraServiceUnit writes a unit with Restart=on-failure and an X-Veltrano-Version line, and cameraServiceUnitVersion reads that line back. Systemd's default service type means a start job ends "done" as soon as the program is forked. A camera program that cannot reach PipeWire still looks started. The version line describes only the file on disk. After an upgrade rewrites it, the file no longer says what the running process is. I'll make the unit Type=notify, and the program will call sd_notify READY=1 on first publish. The unit will also set Environment="VELTRANO_VERSION=<version>", so the version lives in the process itself.

I'll declare cameraVersionInEnvironment to parse a /proc/<pid>/environ block, where each entry is NAME=value and entries are separated by NUL. It matches only the exact name: XVELTRANO_VERSION and VELTRANO_VERSIONS must not match. An empty value gives "", and an entry without a trailing NUL still counts. Tests need to pin down those cases, along with the full rendered unit text. The activator will probably read MainPID to find the process, and the test fake programs must now report ready.